Exporting a large workbook sheet to a KML folder is slow, because every placemark is built one after another on a single thread. On sheets with many thousands of rows, this step is a noticeable wait.

Long exports should use a second core. Short exports should stay as they are. The KML output must be byte-for-byte what it is today: the same order, the same escaping, and the same file. Lines already in the buffer must be kept, and the query's cursor must be left exactly where the export leaves it now.

Today `exportFolder` walks the query once. For each of `count` records it takes `query.RecNo()` and reads the four cells in `ReadOrder`. It turns each cell into text through `cellTextView`, then makes the text XML-safe. Numbers skip that check when the decimal separator needs no escaping. Last, it calls `kml::addSafeFolderPlacemark` and moves on with `query.Next()`. All of this happens on one thread, so the cost grows linearly with the row count, and nothing else can help.

The per-record work does not depend on other records. It only needs a record number, the sheet, and scratch space. The cursor is the exception: it is stateful, and the worker must not touch it. So I first walk the cursor on this thread and collect the record numbers into a vector, calling `Next()` exactly as often as before. That way the cursor ends up where it always did. The per-record loop then moves into a function, `addPlacemarks`, which takes a slice of those numbers. It has its own `TextScratch`, `safe` strings and `plainNumbers` check, so two calls share no mutable state. It relies on `fieldCell` and `cellTextView` being callable from two threads at once on a const query and sheet. I still need to confirm that they really are read-only.

`KmlBuffer` has no locking, and its entries must come out in record order. Because of that, the worker does not write into the caller's buffer. It fills a second `KmlBuffer`, which is also given `sheet.strings.chars()` to share, and the result is appended afterwards. That needs a new `KmlBuffer::append` that copies whole lines and template lines. Values lying in a text both buffers share should stay shared; all other values should be copied, so the second buffer may go away. To read a template entry's values without the piece callbacks, I'll factor the value-gathering part of `forEachPiece` into a `valuesOf` helper. I'm keeping it to two halves rather than a pool of N chunks. One split and one append keep the bookkeeping small, and the join is simple to reason about.

Below a threshold (`ManyRecords`, 4096), the second thread costs more than it saves. In that case `half` equals `count`, no thread starts, and behaviour matches today's apart from the record prefetch. If `std::thread` throws `system_error`, the worker is never joinable, so this thread does all `count` records. An exception inside the worker is captured into an `exception_ptr` and rethrown after the join. An exception on this thread joins the worker first, so that nothing it references is destroyed underneath it. The append happens only when both halves succeeded. The main buffer reserves entries and text for all `count` records, and the second buffer for its own share.

The buffer may already hold earlier lines; the test adds one before exporting. So the main half appends to whatever is there, and the second half goes after it. The existing `buffer.reserve(buffer.count() + count + 1)` stays.

Tests should pin down several things. For `append`: a mix of whole lines and template lines, values in a text both buffers share, values in a text only the other shares, and values of its own. The result must match adding the same entries directly, even after the other buffer and its only-shared text are destroyed. For the export: a sheet well over the threshold (9001 rows) with numbers, texts needing escaping, empty cells, and rows with no cells, spread across both halves. It should check that the file and the buffer bytes equal the plain export, including an earlier line, and that `RecNo()` and `Eof()` are unchanged.